The main window no longer gets one serial control at construction that it keeps for its whole life. It now builds its input afresh each time listening starts, for the port chosen at that moment, and reads bytes as they arrive instead of running a loop inside the listen button's click. The test fixture still hands the window a single control, so the tests no longer build or drive the window. The fixture should follow the new shape. It should offer one shared way to listen while the test does things, and it should let tests reach the real port and choose whether a lost line is waited for.

Today the fixture makes a single `SerialControl` before the window exists. With a resolver it is a `QtSerialControl`. Without one it is a `FakeSerialControl`, and the fixture keeps a raw pointer to it in `serial`. The fixture then moves that control into the `WindWindow` constructor. Tests reach the control through `serialControl()`, which returns `*window->m_serial`, and they feed the fake through `serial`. The window now takes a factory that it calls at every start of listening with the port number, and that factory returns a `WindLink`. The old constructor call can't stand, and neither can an accessor to a control the window holds for good.

I'll build the factory in the fixture as a lambda that captures `this` and a copy of the resolver. In fake mode, one `FakeLine` has to outlive every link. Tests feed it and check `isOpen()` after a stop, and that link is gone by then. So the fixture owns the line and asks it for a transport per port. I could create a fresh fake inside each link instead, but then there would be nothing stable for a test to hold between starts. In real mode, each call makes a `SerialTransport` from the port and the resolver. The link wraps the transport with a `SensorFrameReader`. Whether a lost line is waited for is a setting on that transport. I'll read it from a plain `reconnect` member when the link is made, so a test that sets it affects the next start of listening and not the one already running. I'll say that in the comment.

Listening no longer blocks inside the click, so the old trick breaks: arm timers with the steps, then click and let the loop yield to them. Two test files each carry their own version of that trick. I'll move one helper into the fixture. It clicks, then waits `spacingMs` with the event loop running before each step, and waits once more after the last step so a final stop click or a fed frame is handled. The old last-resort timer that cleared `state().listening` is no longer needed, because nothing can hang inside the click now. The line tests keep a separate wait-for-condition helper. I'm leaving `QTest::qWait` for the fixed spacing, which is enough for the fake line. The fixture needs `QPushButton`, `QTest` and `<functional>` for this.

For the real device, tests want the port the current link reads. A cast through `m_link->transport()` with `qobject_cast` gives a `SerialTransport` or null. That is null while idle because there is no link, and null on a fake line because the cast fails. `serialPort()` states that contract plainly. The header comment also changes from "serial control" to "serial line" and "serial port".

`showDirection()` and `showSpeed()` go away. The display is now worked out in core from a `WindDisplay`, so those window methods probably no longer exist, though I still need to check the window sources. `refreshDisplay()`, `clearSpeedReadouts()` and the example-mode hooks stay as they are. The callers need to change too: tests that use `fixture.serial` must switch to `line`, and the local `listenWhile` helpers go away.

The tests should pin these behaviours. A frame fed during listening reaches the display. A stop click closes the fake line and leaves the stale timer inactive, with no message recorded. A stop followed by a start gets a working link again on the same fake line. A lost real line is waited for only when `reconnect` was set before the start. `serialPort()` is null with a fake line and null while idle.